The device list keeps devices that did not answer the most recent search. They look exactly like the ones that did answer, so an operator cannot tell which devices are reachable right now and which are only remembered. Rows for devices that stayed silent in the last search should look dimmed. Hovering one should say that it did not answer and, where the list knows, when it last answered. That should be a time of day for today, or a date and time for an earlier day. The existing shared-address note must still appear in the tooltip.

At present `DeviceListModel::Refresh` builds a fresh `Row` from each snapshot, made of the device and its shared-address text. New devices are appended. A known row is replaced only when the device or the shared text differs. `data()` returns the display text, and it returns the shared-address string as the tooltip or nothing at all. The snapshot already carries `answered` and a `replies` count, but nothing in the presentation uses them. That is why a silent device looks the same as a live one.

The client's table holds no timestamp for the last answer, so I record one in the row as a `lastAnswered` `QDateTime`. It is set whenever `replies` differs from what the held row had, meaning a new reply has turned up. Otherwise it carries forward from the held row. I take the time from an injectable wall clock (`SetWallClock`, which is the system clock by default) so tests can fix the time. I read the clock lazily, at most once per refresh, so every reply noted in the same refresh gets the same time. I considered stamping on `answered` flipping to true, but a device that keeps answering would then hold its first time and never move forward. Counting replies tracks the latest reply. A device the list first sees as silent gets no time, because it answered before the list knew it and when is unknown. A device first seen as answering is stamped at that refresh. One edge case: the stamp is assigned before the unchanged-row check. If only the reply count changes, the device comparison already differs, so the row is updated and the new stamp is kept.

For the dimming, `ForegroundRole` returns the palette's disabled text colour for rows where `answered` is false. Tooltips move into a `ToolTip(const Row&)` helper. It builds "Did not answer the last search", adds "; last answered at HH:mm:ss" when the stamp falls on today's date by the wall clock, or "on yyyy-MM-dd at HH:mm:ss" otherwise, and then appends the shared-address text on a new line. An empty result still maps to no tooltip. The header needs the new member, the clock setter and its includes, and the class comment should describe the greying.

A model test with a set clock should pin down these cases:
- answered rows are neither greyed nor tooltipped;
- a row is ungreyed once it answers again;
- the today and other-day formats are correct;
- the stamp follows the latest reply rather than later unchanged refreshes;
- a row seen silent from the start says only "did not answer";
- the shared-address text combines with the silent text.

The main-window tests should also probably check that a stopped search greys the devices that stayed silent.